The code follows no single layout. Some functions sit on one line and others are spread over several. Access specifiers such as private slots are placed differently from file to file. Some statements and argument lists run well past the width the rest of the code keeps to. I want every source and test file in one consistent style, so diffs stay about behaviour and new code has a clear model to follow. Nothing should behave differently.

This test file has the same drift as the rest of the project. ProgramFolder in the anonymous namespace is a one-line function body. The private slots label in MainWindowTest sits flush with the class keyword. The QCOMPARE on lblTestTitle in startAgainWhileOpenOnlyBringsTheTestForward runs past the width the other lines keep to. The "individual" row in startTakesTheChosenTest_data puts its database path on the same line, while the "interpersonal" row right below it already breaks that path onto a continuation line. I plan to run the whole tree through one formatter configuration rather than fix lines by hand, so that every file comes out the same and stays that way. Under that configuration, short bodies always expand onto their own lines and access specifiers are indented by half a level. Long expressions wrap, with continuations aligned under the opening parenthesis or under the first stream operator. Adjacent string operands in a stream chain get their own line.

This is whitespace only. No identifier, string, or expected value in the tests may change, or the tests would no longer check what they check now. The same pass touches the main window, the test window, the shared helpers, and the database tests. It belongs with the separate change to how the about and instructions windows' close-box test sends its close request, and that change still needs its own review. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the tree unchanged.